When the demo starts, the simulator builds its catalogue on a separate thread right away. On a busy machine that work competes with building the window and slows the start-up. The demo should be able to put off making the catalogue until the first search needs it. Tests should keep the current early start.

Right now Simulator::Impl's constructor sets catalogueMade with std::async(std::launch::async, ...) and shares the future. That starts making the Catalogue on its own thread the moment a Simulator exists, and whatever program created it ends up competing with that thread for the processor. The smallest fix is to keep the same shared_future and pick the launch policy from an option. With std::launch::deferred, the first get() on the shared future runs the factory on the calling thread, and any other thread calling get() on it waits for that one result. So concurrent first requests still share one catalogue. A separate lazy-init mutex would duplicate what the future already gives me. Because options is declared before catalogueMade, I can read options.catalogueOnFirstRequest in the initializer list, but only if that member order holds.

The default stays asynchronous, and DemoSession opts in. The tests should check two things. First, a deferred simulator answers byte-for-byte the same as an eager one. Second, several clients hitting an un-made catalogue at once all get 200 and identical bodies.